Every service registers its async methods with the call queues through long, hand-written lambda pairs. One lambda forwards the RequestX call, repeating the same queue argument twice, and the other forwards to the handler. The template arguments for request and response are spelled out by hand each time. This boilerplate is repeated per method in the auth, document and presence services, and it is easy to get a type or method name subtly wrong. Registering a unary or bidi method should take one short line per method, naming only the service, its RequestX member, the owner and its handler.

Right now AuthService::serve builds two lambdas for each of its four unary methods. The first captures the service pointer and calls RequestSignInWithIdToken, RequestRefresh and the others, passing the server completion queue as both the new-call queue and the notification queue. The second captures `this` and forwards to the handler. Each pair is passed to CallQueues::addUnary, with Request and Response given explicitly as template arguments. The document and presence services do the same thing, including the bidi Listen and Connect methods. The duplication exists because addUnary and addBidi accept only pre-wrapped std::function-like Requester and Handler objects.

I'd rather move the wrapping into CallQueues itself. addUnary and addBidi will take the service pointer, a pointer to the RequestX member, the owner pointer and a pointer to the handler member. From the member-pointer signatures the compiler can deduce Request, Response, the Base class that declares RequestX, and Owner, so call sites carry no template arguments. I convert `service` to `Base *` inside the function, because the generated RequestX members probably live in a nested WithAsyncMethod base rather than on AsyncService itself, and the member pointer's class is that base. A variadic forwarding approach or a macro would also cut the noise. Member pointers, though, keep the types checked and the call sites readable.

The handler's return type has to match exactly. For unary that is ServerUnaryReactor*. For bidi it is ServerBidiReactor<Request, Response>*. PresenceService::Connect returns PresenceReactor*, so that deduction needs a look: a member pointer returning a derived pointer does not convert implicitly to one returning the base pointer. Either Connect's declared return type or the parameter form has to accommodate it. In the auth service, the handler member pointers refer to AuthService's own SignInWithIdToken, Refresh, SignOut and DeleteAccount, with `this` as the owner.

Alongside this, I'm folding the lock-and-check-open logic out of the two request overrides into a non-virtual Method::request that calls a private requestOn. I'm also dropping CallQueues::size and onQueueThread, which are probably unused, though I should confirm that. A test should register a unary and a bidi method through the new overloads and check that each incoming call reaches the right handler with the request intact. It should also check that a request after shutdown does not enqueue a call.